The shared test fixture header and the library namespaces have been reorganized. The fixture is now included from "support/" and the library code is in the platform namespace. This test file still includes the old winsim path and calls winsim:: functions, so it no longer builds. It needs updating to match.

This test file includes "winsim/winsim_fixture.h". Its Background helper's destructor walks the automation channel folder with winsim::user::automation::channel_folder(). For each socket it finds, it looks up the owning pid with winsim::user::automation::pid_of_socket and SIGKILLs it before calling finish(). The other test files being updated in this batch switch to "support/winsim_fixture.h" and replace winsim:: with platform:: for machine, text, ras and net calls. So the library namespace is now platform. The test executable's name, the winsim(...) fixture call and the WinsimTest class keep their names.

I make the same two edits here: the include path, and the namespace on both automation calls. The cleanup logic stays as it is, including the early return when pid_ is zero and the ignored error_code for a missing folder. Whether "user/automation_channel_socket.h" still resolves probably needs a look. A build of the test target, plus the existing tests passing with no behaviour change, is the check.